The mapping of a basin onto the routing network keeps each reach's reference flow, initial flow, initial level, stream order, latitude and longitude, and the gauge ids, in separate vectors beside the network. Those values are file variables of the reach. Held apart, they cannot travel with the network, and validation cannot check them. Missing coordinates can also be stored as NaN where the rest of the code expects the undefined marker.

The reaches should carry these values themselves, and the network should carry the gauge ids. A missing coordinate should read as undefined. The mapping results themselves should not change.

Today `MapBasin` sizes seven side vectors on `ImportedBasin` to the reach count. These are `referenceFlow`, `initialFlow`, `initialLevel`, `gages`, `order`, `latitude` and `longitude`. The numeric ones start as `kUndefined`, and `order` starts at 0. The loop then fills slot `p` for each draft. A lake reach takes the highest order of its links. It takes its initial level from `InitialElevation(lake)` and uses the lake's centroid only when both coordinates are finite. A channel reach takes its outlet link's order and `BankfullFlow(outlet)`. Later, `ApplyInitialState` writes `initialFlow` and `initialLevel` by reach index. The header comment says these vectors follow `network.reaches`. That holds only as long as every consumer keeps the two in step. `ParameterProblem` takes a `Reach`, so it has no way to look at them.

I will make them fields of `Reach`, and move the gauge ids to `net.gages`. Then the validator can check a reach's reference flow, initial flow and initial level wherever the file gives them, and nothing has to keep parallel arrays aligned. Keeping the vectors and passing them into validation is the alternative, but that spreads the same index bookkeeping further. The header says only that per-reach vectors follow `network.reaches`, so the comment there has to be rewritten to list these values on the reach. Only the link bookkeeping stays as per-reach vectors.

The NaN edge matters. The outlet link's latitude and longitude can be NaN when the source lacks them. Before, that NaN went straight into the `latitude` vector. `Undefined()` treats both NaN and `kUndefined` as missing, but a stored NaN is not the fill value a file writer or reader would expect. I will add a small helper that maps NaN to `kUndefined` and leaves other values unchanged. I will use it for the outlet coordinates. The lake centroid is already guarded by `std::isfinite`, so it needs no such mapping.

The old `assign(n, kUndefined)` calls did the initialising, and once they go I depend on `Reach`'s defaults. I need to confirm that the new `referenceFlow`, `initialFlow` and `initialLevel` fields default to `kUndefined`. Lakes never set `referenceFlow`, channel reaches never set `initialLevel`, and nothing sets `initialFlow` until a state is applied. `order` I will set to 0 explicitly before the lake branch takes its running maximum, as the old code's zero fill did. In `ApplyInitialState` I will take a reference to `imported.network.reaches[r]` and write both initial values through it. The fallback to `kUndefined` stays the same when a flow or elevation is undefined or the elevation list is too short.

Other places have to follow. `Network` needs a `gages` vector, and `Reach` needs the new fields. The validator should check the optional values only where they are given. Any writer or consumer that read `ImportedBasin::gages`, `order` and the rest probably needs updating too, and I still need to search for those uses.

The mapping test should pin down several things. The lake reach carries its outlet's gauge id in `network.gages`, order 2, initial level 100 + 0.9 × 10, and an undefined reference flow. A channel reach's reference flow equals `BankfullFlow` of its link. After `ApplyInitialState`, the reach fields hold the link flows and the given lake elevation. Applying again with no elevations returns the lake level to `kUndefined`. A case with a NaN outlet latitude, expecting `kUndefined`, would be worth adding.